Saving a piece of art is one indivisible step today: a single call refuses a bad file name, creates the folder, downloads, checks and converts the picture, writes it atomically, prints a diagnostic and refreshes the explorer. A caller cannot fetch and prepare a picture without writing it (for example on a worker thread, or before deciding where it goes). It also cannot write bytes it already holds without downloading them again, and it cannot tell a cancelled download from a failed one. The download and the write should be usable separately, with existing save behaviour and messages unchanged.

Right now `guardar_arte` does everything in one pass. It checks the name with `problema_nombre` and creates the folder with `QDir().mkpath` before any network work, so a crafted URL writes nothing. It then calls `http_get` with the save timeouts and `LIMITE_CUERPO_HTTP`, rejects non-2xx answers, runs `revisar_imagen_completa` on the body, and passes it through `preparar_para_frontend`. It writes the PNG beside the target and commits it over the target. If the picture was converted it prints a diagnostic, and finally it calls `refrescar_explorer`. Every failure comes back as one optional string, and `respuesta.cancelada` is lost.

The trouble is that the network part and the disk part are fused. Anything that wants to download on one thread and write later or elsewhere has to duplicate the body checks and conversion. I'm splitting it into two halves with clear contracts. The download half returns a small result holding the prepared `ImagenFrontend`, an optional error, and a `cancelada` flag copied from the response. It touches no file, so it can run on any thread. The writing half takes a `DestinoArte` and the bytes, does the name check, `mkpath` and the atomic replace, and returns the failure text. It prints nothing and refreshes nothing, so callers decide about diagnostics and explorer refreshes. I considered adding a "don't write" flag to `guardar_arte` or having it hand back the bytes. Both would leave a single function with two personalities and still bind the download to a destination that may not be known yet.

`guardar_arte` becomes the composition of the two halves. It keeps its own name check and `mkpath` before the download, because the promise that a crafted URL writes nothing depends on refusing before any fetch. That means the name is checked twice, once there and once inside the writer. The writer must keep its check because it is callable on its own, and a second `problema_nombre` is cheap. After writing, `guardar_arte` still prints "Imagen convertida para el front-end" when `convertida` is set. The path variable now lives inside the writer, so I rebuild it with `unir_ruta(destino.carpeta, destino.nombre_archivo)`, which is how the writer builds it anyway.

Edge cases. `cancelada` is recorded before the success check, so a cancelled request reports both the error and the flag. On the non-2xx path the message text stays exactly as it was. When the picture is too large, or is not a whole picture, the result carries the same messages as before and an image that callers must ignore; the header says `imagen` is meaningful only without `error`. A failure inside `preparar_para_frontend` sets the error but still returns the partially filled image, which is fine under that rule.

In the header I add the result struct, the two declarations with defaults (`cancelada = {}` and `reglas = reglas_del_sistema()`), and the includes for `frontend_picture.h` and `QByteArray`. Callers of `guardar_arte` need no change. Any code that wants the split, probably a batch or threaded saver, still needs a look to adopt it.

Tests should pin down several things. A non-image or non-2xx response gives an error from the download half and creates no file. A cancelled download sets `cancelada`. The writer refuses a bad name before creating any folder, and leaves an existing file intact when the write fails. `guardar_arte` still returns the same messages, still refuses a bad name without any request, and still refreshes the folder only on success.